The CLI tests check their output against the state of an in-process copy of the main window form by reading that form's fields directly: the index grid, the marks grid, the results page, the bet tables, and the date and race lists. The form is being reorganised so that this state sits in separate read-only groups, one for the day's lists, one for the race card and one for betting, instead of one flat set of public fields. The fetch tests need to keep checking exactly what they check now, through the form's new shape, so they still build and still compare the CLI against the window.

Today the fetch tests read the form as one flat object. They take `form.StringGrid26` to see whether the win-odds or mining column is blank and to compare it with the printed index. They read `form.Bets.Table(BetType::Trio)` to count the rows of the net, and `form.ResultsPage[0].rows[0].result` to see whether a race has run. The demo test reads the same trio table after `NextRaceClick`. Only `form.Book()` already goes through an accessor. All of this depends on the form keeping those members public and at the top level.

The form is now split into grouped views of its state. The day's lists live in one group, the race card with its header, grids and results in another, and the betting tables and totals in a third. Once the flat fields are gone, every test that reaches into them stops compiling. The change is needed because of that, not because any behaviour is wrong. The assertions themselves stay the same: the same columns, the same row-count threshold of more than 2, and the same messages.

I could have kept the old fields as public aliases, or made the test fixture a friend of the form. Either one would leave the tests holding a back door that the rest of the code can no longer use. Going through the same read-only accessors that the form now offers keeps the tests honest: they see the state the way any other reader does. The other test files follow the same pattern. In the vote tests, `ActiveTicketTab` was set by direct assignment. It now goes through `PageControl2Change(tab)`, which probably means the tab state is no longer writable from outside and has to change through the event, as a user's click would. That route is also the more faithful one to the window.

Other pieces have to move together with this file. The `InProcessForm` helper builds `HeaderRows`, `TotalsRows`, `ResultsRows`, `RacePrint` and `TicketRow` from these fields, and `LoadDay` and `SelectRace` walk the date and race lists. These must switch to the grouped access, or every test that calls them breaks. The race and vote tests have the same direct reads. Calls that stay on the form itself, such as `NextRaceClick`, `Book()` and the click handlers, need no change here. Some expressions grow past the line limit and get wrapped, which changes nothing.

What the tests should pin down is unchanged. After fetching odds for a race still to run, the win-odds column is filled, the index matches the CLI output, and the trio net has more than two rows. After fetching results, the first race shows a result. After mining, the mining column is filled and the index matches. The point is that the same checks pass through the new structure. If any of them now fails, the reorganisation changed what the form holds, and the tests were not just following a rename.